The converter always draws its picture with exactly the palette that palette selection picked. For 4-bit and 1-bit output, a dithered result can look closer to the photo if the free palette entries are nudged to suit the dither. I want a "fit palette" option in the look menu. It should move only entries the user hasn't fixed. It should be saved as a command-line setting "--fit-palette" and work alongside the other look settings.

The look-menu tests currently check two things. Each menu choice must set its Store field, and each recorded sequence of choices must produce the expected option bytes, such as "--diffusion sierra-lite" or "--best". The bytes check runs for the rose picture and the snake picture, and for 4-bit and 1-bit output. The new choice is a plain toggle with an empty value, like "refine-palette". It drives a new Store::PALETTEFIT field. In the field table it should appear twice in a row, first flipping the field to 1 and then back to 0, so both directions are covered. The menu code itself still needs the entry and the mapping to PALETTEFIT, and the settings writer has to emit "--fit-palette" when the field is set.

For the bytes tests, one case should combine the choice with a diffusion choice on the snake picture. Its expected text is "--diffusion sierra --fit-palette", which fixes the order: the fit flag comes after diffusion. A second case should use the rose picture on its own and expect just "--fit-palette". Together these confirm the option is recorded on both paths. The rendering side is tested separately, with checks that fitted entries stay on the 17-step grid and that pinned and hand-edited entries keep their colours.